The grid's totals area has a few rough edges. There is no way to give it an image list through the totals object itself, so showing icons by ImageIndex in total cells means going around the totals settings. Tearing down a grid whose totals data link is still active can push the link into layout work on a grid that is being destroyed. Summing a currency column also re-checks the field type on every visited row. Totals should accept an Images setting that refreshes their layout, grid destruction should be quiet, and currency sums should stay correct.

Today the totals code works like this. TPmTotalDataLink::ActiveChanged and DataSetChanged both call ApplyBufferSize and then LayoutChanged on the grid. DataSetChanged only skips that when an update is in progress. Neither checks whether the grid is being destroyed. When the grid is freed while its totals link is still active, deactivating the link fires these callbacks into a half-torn-down grid. That is where the shutdown trouble comes from. The fix is to return early when the grid's ComponentState has csDestroying. In ActiveChanged the unidirectional check still runs before the new guard, so that error behaviour does not change.

For images, the grid exposes TotalImages and SetTotalImages, but TPmGridTotals has no Images property of its own. Users configure everything else about totals (font, LinesCount, DataSource) on the totals object, so Images belongs there too. The plan is to forward to the grid rather than keep a second pointer. A duplicate could drift out of sync with the grid's value, and the list is not owned by the totals anyway. The setter returns early when the value is unchanged and calls Relayout otherwise, the same way SetDataSource finishes. The header needs a forward declaration of TCustomImageList.

In TPmColumnTotalValue::CalcTotal, every row in the cpCalc pass does a DynamicAs<TFloatField> and asks Currency(). The field is only resolved during cpReset, so that answer cannot change within a run. I will compute it once at reset and store it in a new FCurrencyField member. When Field() returns nullptr, the cast yields null and the flag is false, so a missing field does not leave a stale true behind. The null and empty checks on the value stay per-row, because they are about the data, not the field.

Some housekeeping comes with this. This file carries a private TLinkRecordScope, and the totals computation file carries TBusyScope and TPositionKeeper. All of them are small RAII helpers of the same kind. I am moving them into a shared PmGridScopes.h as TPmLinkRecordScope, TFlagScope and TPmGridPositionScope, and switching the call sites, so there is one definition for each. GetDisplayText keeps its bounds check on FTotalRecNo against RecordCount, and it still restores the link's active record on exit.

Tests should cover four things. Setting Images through the totals object should change what the grid reports as its total images and trigger a relayout, and setting the same list again should do nothing. Destroying a grid with an active totals data source should complete without reaching layout code. A currency float column should still total as currency values. A non-currency float column should not be converted, including after the column's field is swapped between runs, so the flag is seen to refresh on each reset.